The Save button in the main window does nothing. Users can load and fix a texture but cannot export it as an ordinary picture. They should be able to save the loaded image as BMP, JPEG or PNG. The dialog should propose the loaded file's name and format. The chosen format should win over whatever extension is typed, and every subimage should be exported. Before any existing numbered output files are overwritten, the user should be asked. Separately, patching the working copy's resolution should never leave a half-written working copy behind if it fails.

Today `BtnSaveClick` is an empty stub whose comment says export arrives with the export formats. The writers now exist in the library, so the button can be wired up. The dialogs go through `TDialogs`, which already wraps opening files and showing messages behind virtual methods so tests can answer them. I'm adding a save-file method and a yes/no confirmation there, rather than calling `QFileDialog` from the form. That keeps the export testable without a real dialog.

The filter stays in the "Text|*.ext|Text|*.ext" form the rest of the window uses, with a one-based index passed in and out. The Qt side takes only the text halves as name filters, because those texts already contain their masks. After the dialog closes, I map the selected filter back to its position. If it isn't found, the index becomes zero. `ExtensionForFilterIndex` then probably yields nothing, and I simply return.

For the proposal, I strip the folder and extension from `FFileName`. I preselect the entry from `FilterIndexForFileName(FFileName, false)`. The filter entry alone decides the format: I take the extension for the returned index and force it onto the chosen name with `ChangeFileExt`. So "pic.png" with the bitmap entry becomes "pic.bmp". The dialog's three entries have to match the first three writers in the registry's order, since the registry does the mapping. I'll note that in a comment in `BtnSaveClick`, where the index is mapped.

Overwrite checks are the subtle part. Qt's save dialog confirms replacing the name it showed, but a single-image writer given several subimages writes numbered files like out000.jpg, not out.jpg. I'm adding `ExistingOutputs`, which asks the writer chosen by the target name for `OutputFileNames(Target, ImageCount)` and keeps those that exist. If the only existing file is the target itself, the dialog has already asked. Otherwise I list the files and ask once; "No" means nothing is written. I considered always asking, but that would double-prompt in the common case. Cancel, an empty name, or an unknown extension all return before writing. The actual write is `SaveMultiToFile` on the whole multi-image.

The library types now live in namespace `imaging`, so the file needs to see that namespace. The patch-failure kinds also have to be spelled through `TPatchFailure::` now, which suggests a scoped enum. While touching `patcher`, I'm switching from `PatchDdsResolution` to `PatchDdsResolutionSafely`. It takes the working copy as both source and target with `rmReplace`, so the patch happens in a copy that replaces the working copy only when complete. Not-found and empty-file failures keep their status texts, and anything else still propagates.

Tests should use the injected dialogs. After loading the DXT1 texture, I check that the proposed name is the bare base name, the initial index is the loaded format's entry, and the filter string is exact. Choosing JPEG for "out" should produce nine numbered JPEGs, one per mipmap level, with the smallest levels at 4x4. There should be no out009.jpg and no out.jpg. A typed .png with the bitmap entry should produce pic000.bmp and no pic.png. Choosing PNG should give one animated file holding all nine subimages. A second test covers the confirmation for existing numbered files and checks that cancelling writes nothing.